When "Trace on" is switched off, the console quietly throws away every trace line that arrives: the lines are neither written to the trace file nor shown, and nothing tells the user that anything was lost. Someone who forgets the option is off sees an empty or stalled view and assumes the programs are silent. The console should keep track of how many lines it has dropped while tracing was off and let the user see that count. The count should start again whenever tracing is turned off, so it always describes the current off period.

Today, when `m_options.traceOn` is false at step 3.4, `TraceProcessor::processLine` skips `AppendTraceFileLine`, and the line simply vanishes. A batch taken up while tracing is off is presumably skipped entirely somewhere else, so its lines are not even split. I want one running total on the processor, `m_droppedWhileTraceOff`, together with a getter and a reset. Every dropped line goes through a single `countDroppedLine()`, which increments the total and reports the new value to the host through a new `linesDroppedWhileTraceOff(qint64)` callback. The main form implements that callback and shows the count in the status bar. Keeping the counter in the processor lets the single-line path and the batch path share it, and the host only has to display what it is told.

For batches I add a `dropped` flag to `Batch`, defaulting to false so existing callers keep working. A dropped batch is still split into lines, so the count is exact, but `Batch::processLine` returns early: nothing is written, shown or run as a console command. The count should match what the user would have seen, so empty lines are left out when `ignoreEmptyLines` is on, and so are lines that `ZenqContainsConsoleCommand` recognises when commands are allowed. The early return also calls `processPendingMessages`, which keeps the window responsive during a large dropped batch. The caller that currently skips batches still needs a look so it constructs them with `dropped` set.

On the form, the count is reset on every toggle of the "Trace on" action, and the status bar's off state is set from the action's initial check. That way defaults and stored settings start from zero too. Tests should check that the single-line and batch paths both count, that ignored empty lines and commands are excluded, that a dropped batch writes nothing and runs no command, and that the reset returns the count to zero.